The documentation for the bad-directive warning only covers comments that begin exactly with the program's name and a colon. A comment clearly meant as a directive, but with the name in another letter case or missing its colon, is not described. The text should say these are reported too, so users know why they are warned.

The checkTable entry for WARN_BAD_DIRECTIVE has a long description. It says the warning fires at column 1 when a comment begins # iscsi-config-check: but is not followed by disable= or disable-file= and a comma-separated list of warning names without blanks. It also fires at the column of a name that is not a warning's, since errors cannot be disabled. That wording only covers comments that already have the exact prefix. The detection probably now also catches near-miss directives, or is about to, in code elsewhere: the program's name in another letter case, or without its colon, followed by disable= or disable-file=. If so, the description no longer matches what the tool reports.

I am only extending the column-1 sentence to describe that second case. The short summary, the message variants and both examples stay as they are, so nothing that parses the pipe-separated message list changes. I still need to check that the detector really requires disable= or disable-file= after the near-miss name, so the documentation does not overclaim. A test should confirm that a wrongly cased or colon-less prefix gets the column-1 message, while an ordinary comment that mentions the name without disable= does not.